Logging a very long reply from its text still reads and redacts the whole reply, to the end, even though only one line's worth is kept. A reply's log line should cost no more than a line, in memory and in reading. It should stop reading at the cut, and its note should still say how big the reply was.

Today `logReply` redacts the text as it reads it and keeps only what fits on the line, so memory stays bounded. It still walks every byte, though. That is how it learns the size of the whole redacted line for the note and whether the reply is JSON at all. The cost therefore still grows with the reply, for output that is cut anyway. I want it to stop reading where the line ends. The note then cannot give the whole redacted size, so it gives the size of the line with the reply as received: the prefix, a blank and the raw bytes. That number is known without reading anything. The decoded overload already has its values in hand, so its note keeps giving the whole redacted size.

The catch is that a reply that stops being JSON after the cut is no longer reported as "<N bytes, not JSON>". It is logged like a valid one. I accept this because nothing past the cut is read. The header comment has to spell this out. The overlong-reply test should check three things. First, the text form gives the same kept prefix as `log` of the whole line, with a note of 6 plus `body.size()` (6 being "start" and a blank). Second, adding "} not JSON" after the body changes only the note, by 10. Third, no "tok-" appears in any of the lines.